The boot loader in this dialog asks for an image file through a modal open-file dialog, so automated tests cannot drive that path without a person clicking through. Tests should be able to answer the file prompt themselves, returning either a chosen file or a cancel. The launch path also needs to pick up the selected device's address.

Right now the dialog class already has one test seam, a HelpOpener callback set through setHelpOpener, so help links can be intercepted. The boot loader's file prompt has nothing like it. It probably opens a QFileDialog and waits for the user, which blocks any test of the load flow. I'll follow the help pattern: a std::function that receives the QFileDialog already configured and returns the chosen path, or an empty QString on cancel. Passing the dialog itself, rather than asking only for a path, lets a test check the filters and title that production sets up. A forward declaration of QFileDialog keeps the header light. When no chooser is set, the real dialog must still run as before.

I also want a helper, selectedLaunchAddress, that fills a four-byte IP from the device list's current selection and returns false when nothing usable is selected. Then the boot path can bail out cleanly instead of launching at a bogus address. Tests should pin down three things: cancel (empty text) aborts without side effects, a returned path continues the load, and no selection stops the launch.